Several SIP tests repeat the same startup steps: they set up a spy on the library's initialized signal, start the softphone, and wait up to the SIP timeout for the signal. The copies are identical and easy to get subtly wrong, for example by starting the phone before the spy exists. I want the test softphone wrapper itself to offer a single way to start the library and report whether it came up in time, so each test states its intent in one line and the timeout handling lives in one place.

Today the test `softphone` wrapper only has `start()`, which calls `front->init` with fixed application details and returns straight away. So `tst_sip::startRegistered`, `tst_sip::registration` and `tst_sip::invalidTransport` each build a `QSignalSpy` on `zov::sip::initialized`, call `start()`, and then wait with `sipTimeoutMs`. The ordering matters: the spy has to exist before `init` runs, or a fast emission could be missed. Repeating that by hand in every test invites mistakes.

I'll give the wrapper a small member that creates the spy on `front.get()`, calls `start()`, and returns whether `wait(sipTimeoutMs)` succeeds. Keeping `start()` as is means any caller that really wants a start without waiting, such as a test of behaviour before init, can still use it. I would rather return a bool than assert inside the wrapper, because `startRegistered` turns failure into `return false` while the other tests use `QVERIFY`. An assert inside a helper would not stop the test function the way the caller expects.

In `registration` and `invalidTransport`, the spies on `accountCreated` and `error` are still set up before the phone starts, so they keep catching anything emitted during startup. The same holds for errors raised once the phone has initialized. The `initialized` spy is now local to the helper, and no test reads it afterwards, so nothing is lost. Other tests that start the phone and wait for init should probably switch to the helper too; that still needs a check. The tests themselves cover the helper: they must keep passing with the same timeout behaviour as before.